The sample-world generator keeps the whole race programme inside its own anonymous namespace: the class levels, the race plan, the twelve-race day layout, the class names and the special and graded race naming. Nothing else can use that programme, and no test can check it without generating and importing a whole feed. The payout pricing is one long function that mixes market chances, working out which pairs pay, and bracket sums. I want the programme usable and testable on its own and the pricing split into readable pieces. The generated sample feed must stay exactly as it is today.

Today this file defines `Level`, `RacePlan`, `young_race`, `youngest_age`, `class_name`, `day_slots` and `programme` in an anonymous namespace, next to the horses and the stable. `programme` builds a course's twelve races from the day's slots. It uses a seasonal split (spring before June, the 2-year-olds from June), a Saturday jump day drawn with `rng.chance(0.6)`, a limit of 2000 m for young non-Open races, and special names from race 9 onward, skipping race 12 and jumps. The Sunday main race may also be graded. None of this depends on horses, so it is in the wrong place and cannot be reached from outside.

I plan to move the programme into the sample namespace behind its own header. This file then brings in `Level`, `RacePlan`, `young_race` and `youngest_age` with using-declarations and calls `sample::programme` from `Generator::race_day`. The horse-side code stays here because it depends on the stable and entries: the class one below a race and `condition_code`. I could have moved only `programme` and left the types here. But `RacePlan` and `Level` are the vocabulary the programme returns, so they must travel with it. The new source also needs what `programme` touches: `sample::Course`, `turf_track`, `dirt_track`, `special_names`, `racecourse_name` and `cp932::to_utf8`. Its includes and the build list need a look.

The main risk is changing output without noticing. The feed is deterministic from the seed, and `programme` draws from the same `Rng` that the rest of the day uses. The moved code must keep exactly the same sequence of calls: the jump-day chance, the per-slot surface coin for "either" slots, the jump level and distance, `rng.pick` on distances and names, the handicap chance for C3, and the grade pick. Any reordering would shift every later draw. So I move the bodies without rewriting them.

For the payouts I split `payout_record` into pieces. `win_chances` holds the softmax over `expected`. `quinella_chance` is the ordered-pair sum, still guarded by `std::max(1e-9, 1 - p)`. `paying_pairs` finds the paying pairs and keeps the tie rules: no quinella for two sharing second place, no wide for two sharing third. `bracket_quinella_chance` sums over horse pairs in the two brackets. `payout_record` then only assembles the record. It still prices bracket quinellas only for fields of 9 or more, caps each bet type at its `entries`, and keeps the wide formula with its 0.92 ceiling. The pairs are still produced in horse-number order, and brackets in set order, so the records come out the same.

In the test files that go with this, the repeated feed-import boilerplate has moved to a shared helper, so those call sites get shorter. That is separate from this file's behaviour.

Tests should pin down the programme on its own. There should always be twelve races numbered 1 to 12. Young non-Open races should never be longer than 2000 m when a course has a shorter choice. Race 5 on a jump day should be a jump at track 54, of type 19 when the slot was for older horses in spring and 18 otherwise. Debut races should sit in slot 4 only through March in spring. A graded race should only come from race 11 and never in a young race. For payouts, dead heats for second and third are the cases worth fixing in a test. An end-to-end sample import should also stay byte-identical to the current output.